The core and GUI sources no longer follow the project's formatting rules. Some lines run past the shorter line limit the project now keeps. Project headers sit after system headers instead of directly under a file's own header. Some function bodies are packed onto one line. The goal is to bring these files, including the setup column rules, into line with those rules without changing any behaviour. Column descriptions, stored column lists and restore-default must act exactly as before. This matters because the inconsistent layout makes reviews noisy and causes spurious churn whenever the formatter runs.

Most of this work is layout only. In the setup rules file, Text.h is included after <algorithm>, <charconv> and <utility>. The project style wants a file's own header first, then project headers, then system headers, so Text.h moves up. ColumnChooser::Store is a one-line body and needs to become a normal block. The RestoreDefault assignment runs past the line limit and needs breaking after the equals sign. The settings, INI, dialog and test sources have the same kinds of problems and get the same treatment, with no change in logic.

ColumnDescription is the one place where layout and code meet. It is a switch with one short case per line, mapping 'A' through 'V' to labels like "Position (Pos)" and "Position Change (Chg)". Any other letter falls to "Column " plus the letter. Under the stricter formatting, those single-line cases would probably be split into a label line and a return line each, roughly doubling the function's length for nothing. Rather than accept that, I want a static constexpr array of the 22 labels in letter order. A range check on 'A' to 'V' then indexes it with letter minus 'A'. I could keep the switch and suppress the formatter around it, but a table is shorter, needs no special markers, and reads as plain data.

The lookup has to match the switch exactly. There are 22 labels and 'A' through 'V' is 22 letters, so index 0 is Position and index 21 is Position Change. The order must follow the old cases one for one. The range check means lowercase letters, 'W' and beyond, and characters below 'A' still return the "Column " fallback. Signed char cannot produce a negative index because the check comes before the subtraction. The cast to std::size_t only happens on values from 0 to 21. std::array and std::size_t are needed here; the header already pulls in <array> and <cstddef>, which the source relies on through its own header include.

Nothing else should change. BuildColumnList, StoreColumnList, Show, MoveDown and the default strings stay as they are. In the header, the palette names array only gets its spacing realigned. The long own-colour clash message constant is rewrapped with its text unchanged, and that needs care because the tests and the dialog compare against it.

The tests should pin down ColumnDescription for every letter from 'A' to 'V', compared with the old labels. They should also cover the fallback for 'W', '@' and a lowercase letter. The existing setup tests should pass untouched. Those tests only get their own formatting adjusted, such as the include order and one rewrapped assignment, and they should still confirm that TakeSetup results and the stored settings are unchanged.